PreviewFileSystem and JournalingFileSystem each carry their own copy of the same logic. One copy turns a path into a key against the current directory, the other checks whether a key lies under any of a list of directories. If the copies drift, the two file systems will key paths differently. This should live in one place, and behaviour should not change.

Today PreviewFileSystem::Key keys an absolute path directly, and it does the same when cwd_ is empty. Otherwise it joins cwd_ and the path with kPathSep and keys the result. IsPassThrough runs std::any_of with KeyWithin over pass_through_. JournalingFileSystem::Key and IsExempt are line-for-line copies of these. The logic is pure path-key logic, so it belongs beside PathKey and KeyWithin in the path-key module. I'll put PathKeyFrom(cwd, path) and KeyWithinAny(key, dirs) there and have both classes' member functions forward to them. I'll keep the members rather than call the helpers directly, so call sites stay untouched.

The edge cases have to carry over exactly. An empty cwd must still leave a relative path relative. An empty dirs list must give false, the same as any_of over an empty range. A test should pin the relative, absolute and empty-cwd cases, plus a match among several dirs. The header needs <vector>.